When I save the current view as an image, the file dialog opens in the program's own folder instead of my documents folder. I then have to browse away every time, and images end up beside the program by accident. The dialog should start in my documents folder, still suggesting the dataset's name when one is shown. If writing the image fails, I should be told which file could not be saved.

Right now `MainWidget::saveImageToFile` proposes either the bare dataset name plus ".png" or an empty string. A bare name has no folder, so the dialog resolves it against the working directory, which is the program's folder. I'll prefix the proposal with `Settings::defaultDocumentsPath()` and "/". I could give `Dialogs::saveFileName` a separate start-directory argument, but then its interface and the test fake would both have to change. A prefixed path does the same job for this one caller. When no dataset is shown, the proposal becomes the documents path with a trailing slash, so the dialog opens there with no name filled in. The png-ending handling after the dialog returns stays as it is.

The existing tests check only that the recorded dialog text starts with "Picture.png|" or with "|". They need to compare the part before the first '|' against the full expected path, for both the named and the unnamed case. I also want a test for the failure path. It should answer the dialog with a file inside a folder that does not exist, expect a warning titled "Save Image", and check that the last message mentions the path. I still need to look at what `saveImageToFile` does when `QImage::save` fails. If it doesn't already raise that warning, I'll add it so the test passes.